The INI files the program writes (config.ini and saved configuration files) come out with different bytes for non-ASCII and control characters depending on whether it is built with Qt 5 or Qt 6. Both builds should write the Qt 5 form, so each reads the other's files.

The window's constructor opens config.ini as a plain QSettings in IniFormat, owned by the window, and applies nothing to how values are encoded. The encoding is therefore whatever the Qt in use produces. Qt 6 no longer offers an INI codec setting, so a Qt 6 build probably writes text such as page names differently from a Qt 5 build. I want a single form: the Qt 5 bytes, such as \x9875 escapes, with a character that would read as a hex digit after an escape also escaped.

I call KeepQt5IniForm on the object right after constructing it, before anything can write. The file is written on the deferred update, or when the window is destroyed if a change is still waiting for it, and both writes must use the same form. The save-config-file button opens its own QSettings, so it needs the same call.

A test should compare the exact bytes on each path and read the value back. It should cover CJK text, surrogate pairs, quoting, control characters, backslashes and a full AT command.